Leaving the program only shows a passive note telling people to back up their database every day. Nobody acts on it, and the program offers no way to back up without remembering to do it by hand. At exit, a user who has the "数据备份" right should be asked whether to back up now. The answer should default to no, and the backup should happen before the exit is logged. It should also be possible to turn on an automatic copy, either at the first start of each day or at every exit. The setting should be off by default and kept per workstation. If that copy fails, the user should be told once per run and the program should carry on.

Today `Tfrm_main::closeEvent` asks "是否退出管理系统？". When the answer is yes, it writes the "成功退出进销存管理软件" log row and then shows `Messages::info` with the backup reminder. The existing main-window test, `ClosingAsksRemindsAndLogs`, pins that down. It expects exactly one question and expects the reminder as the last plain message. Nothing in the start path or the close path ever copies the database. The reminder is the only nudge, and it leaves the user no way to act on it.

I want two things from the exit. First, when an automatic backup already ran at exit, the user should not be asked anything more. I'll make `runAutomaticBackup(true)` report whether it handled the exit, and only call a separate `remindToBackUp` when it didn't. Second, `remindToBackUp` decides what to show. If the session has the "数据备份" right, the reminder becomes a question: the same text followed by "\n\n现在备份吗？", with No as the default so that Enter simply quits. A yes opens `Tfrm_databack` in backup mode, with the argument "backup", through the form registry. That should be the same route the menu command takes, which is probably where the "执行数据库备注操作" log row comes from. Without the right, the plain note stays. The backup has to run while the program still exists, so the offer must come before the exit log row is written. The test checks for this from inside the faked form.

For the automatic copy, the settings (when, folder, how many copies to keep) belong in this workstation's bdchange.ini. They are edited on the backup window, whose own tests cover them. The main window only reads them. I'll call `runAutomaticBackup(false)` after the window is shown. In the cashier branch I'll call it before `frontCounterSale()` and again with true afterwards, because closing the counter ends the program there. "Daily at first start" should make a copy only when none has been made today. So the test steps `Clock` forward: a start, an exit, a later start an hour on, then a start the next day. It expects 0/0/0/0 copies when off, 1/1/1/2 for daily, and 0/1/1/1 for at-exit. Each copy writes a "自动备份数据库到 …" log row. An alternative would be to fold the exit copy into the "现在备份" path. I'd rather keep the automatic copy silent, using the shared copy progress window that I'm moving out of the backup form so the main window can use it as well.

Failure handling needs care. A folder that is gone, such as an unplugged drive, must not block the start. The user gets a single warning starting with "自动备份失败：" that names the folder, and the window still appears. If the setting switches to at-exit later in the same run, the exit failure must not show a second warning. Both failures are logged, though, so the log has two "自动备份失败：" rows. The folder must not be created as a side effect. A fresh `Tfrm_main` warns again, so the "already said" flag lives on the window, not in a global.

The existing closing test changes. It queues a second answer (false) for the backup question, compares only the first question text, and expects two questions when quitting or one when not. That works because the administrator has the backup right. Its last question now carries the "现在备份吗？" suffix.

The new tests rely on fixture helpers: `addUser`, `loginAs`, `loginWith`, `skipDefaultsPage`, `writeAutoBackupSettings`, `FakeForms`, and `askedDefaults` with `Messages::Default::No` on the message recorder. I still need to check which of these exist and add the rest. The tests should pin down the question text and its default, which form opens and with which argument, the ordering against the exit log row, copy counts across days under a fixed clock, and the single warning per run.